In batch runs, Office and OpenDocument files are recognised only by their extension. A package that has been renamed or has no extension, or an EPUB, is taken for text or for some other file. It can then be converted as text and broken. When several jobs split a large input at lines, a document can also be cut into pieces. Documents should be recognised by their content as well, with EPUB included. They should be copied intact until document conversion is available, and they should never be split. Converting a file's name must not make a way go looking for a file of that name.

Today `classifyFile` marks a file as `FileKind::Document` only when its extension is one of docx, xlsx, pptx, odt, ods or odp. The Document branch in the per-file switch falls through to a plain copy. Anything else is judged by the other extension lists and by its head, so a zip package with a misleading name or no extension can land in the Text path. In split mode, `splitAtLines` sends every regular file larger than `piece` through the line splitter, whatever it holds. A binary package cut at newline bytes and fed to several jobs comes out garbage.

I'll add a content test, `isDocumentHead`. It matches the zip local-header signature "PK\x03\x04" in the first four bytes, or the eight-byte container signature used by older Office files. `classifyFile` checks it before any extension list, alongside the extension list with "epub" added. `substr` on a short head just yields fewer bytes, so tiny files compare false without trouble. A .txt file that really begins with a zip header now counts as a document, and I think that is the right call. Whether a Document is converted or copied is decided per command in one place, `convertsDocuments`, which is stored as `m_documents`. For now no command converts documents, so they are still copied, and the summary counts them as copied.

For splitting I don't want the splitter to know about documents. Instead it takes an optional `CutTest` on the head. When the file's size is known and the head fails the test, the file goes whole to the first job, just as a small file does. Reading the head needs a new `Input::head`, which uses `pread` from offset 0 so the next read still starts at the beginning. It returns nothing for pipes, devices and memory inputs, so those keep being split as before. An empty head fails `isDocumentHead`, which means the cut test passes. Both the `Batch` constructor and `runFiles` pass the same lambda, together with the default piece size.

There is also a naming problem. `convertName` builds an `Input` named after the file it is converting. Pieces and the whole-input fallback in the splitter carry the real file's name too. A way that looks at its input's file by name, which is probably what a document-aware way will do, would open the real file instead of the text it was given. So these memory inputs get the name "-". I still need to check that no error message relies on that name. Refusals are reported by the batch with the entry's own path, but that is worth confirming.

The mirror test adds a "报告.docx" file that begins with a zip header. It must come out byte for byte identical, and the summary must read "4 converted, 4 copied, 1 refused". Further tests should pin an extensionless zip being classed as a document. They should also show that a document larger than the piece size, under several jobs, reaches the first job whole rather than cut.